In the GUI test harness, any modal dialog that no expectation answers makes the test fail, because a catch-all hook stays registered for the whole run. Some tests need a genuine modal loop to run. They need a scoped way to let an unanswered modal dialog actually show, with the safety net back in place afterwards.

Right now main builds a function-local static FailOnAnyDialog called safetyNet and registers it once before RUN_ALL_TESTS. Nothing else can reach it, so no test can step around it. I will move it behind an accessor, SafetyNet(), that holds a function-static instance, and have main register it through that accessor. Then other code in the same file can unregister it and register it again.

For the test-facing side I prefer an RAII guard, RealModalDialogs, over a pair of free functions. Its constructor unregisters the net and its destructor registers it again, so an early return or a failed assertion still restores it. I make it non-copyable because a copy would register the hook twice. The guard does not close the dialog, so the test has to end the loop itself, for example with a CallAfter queued before ShowModal. The header comment must say this. A test should open a real modal inside the guard, close it from a CallAfter, and check that an unexpected dialog fails again once the guard is gone.